The new-certificate prompt builds its device list ("ID … address" lines, then "and N more") with its own copy of the listing code from the consent question. That copy can drift from the shared dialogs' wording and cap. The listing should come from one shared place so every prompt reads the same.

Right now CZeltNewCertificates keeps a private Device struct (id, address, mac) in m_devices. Its Text() repeats the listing loop: it shows up to CZeltConsent::kListed entries, unless there is only one more than that, and then appends "and N more". CZeltConsent keeps the same kind of struct for its asked devices. I am moving the listing into a static CZeltQuestion::DeviceLines that takes a list of (row ID, address) pairs, with the cap living alongside it. Both classes then store std::pair<QString, QString> so they can pass their lists straight in. The header needs <utility> for that. Because the helper only wants ID and address, I keep the MACs in a separate m_macs list rather than keep a struct and copy its fields out. Add() appends to both lists in step, so they always have the same length.

Needed() now checks m_listed instead of m_devices, and Offer() walks m_macs to call AcceptNewCertificate. The include of CZeltConsent.h goes away. CZeltConsent's own Text() probably has to call DeviceLines as well, and that still needs a look. A test should pin the singular and plural headers, the exact cap behaviour (kListed+1 devices all listed, kListed+2 devices show kListed plus "and 2 more"), trimmed IDs, and that every added MAC is accepted once on Yes.